The setting catalogue tests walk each shipped configuration file and push every catalogued setting to its edges, checking that out-of-range values are rejected cleanly. The link-event file (LinkEvents.txt), which schedules link changes per port, is not covered. An edited or malformed event time therefore goes untested and could slip through unnoticed. The catalogue tests should also cover link-event times: each catalogued edge value is written into a copy of the shipped link-event file and checked, the same way the other setting files are handled.

Today shipped_file maps each SettingFile to its shipped file name, and anything it does not list falls through to omnetpp.ini. The edited-copy helper in the SettingCatalogue fixture then picks a rewriter by file kind. INI keys go through with_key, the disk model goes through with_value with a column, and everything else falls to with_field with a section and column. The link-event file needs its own entry in shipped_file, or it would quietly resolve to omnetpp.ini. It also fits none of the existing rewriters. Its layout is port sections that begin with a line starting with '@', followed by event lines. with_field probably expects a different section syntax, so forcing it would be fragile.

I'll write a small rewriter that copies the text line by line through three states: before any section, inside the first '@' section, and after the edit. It acts on the first non-skipped line in that section. I reuse is_skipped so that comments and blanks are passed over the same way as elsewhere. That line keeps its first character and then gets a space and the new value. This assumes an event line is a one-character tag followed by the time. I should confirm that against the shipped file, and against how the event parser treats anything after the time. If no event line is found, the helper records a failure with an EXPECT_EQ, though it still returns the unchanged text. Without that, the test would pass vacuously.

The new test case calls walk(SettingFile::LINK_EVENTS), like its siblings. The catalogue still needs entries for LINK_EVENTS, and the enum value itself has to exist, so the pinned edges are whatever time bounds the catalogue declares.